The CLI test sandbox and the end-to-end sandbox each carry their own copy of the same test support: a byte-vector alias, file write/read helpers, and a temporary folder that is created and removed. The copies have drifted apart. The read and write helpers have different names, different error handling and different cleanup. Both suites should share one set of file helpers and one scratch-folder behaviour, so they act the same and are maintained once.

Today each sandbox builds its root by running mkdtemp on a pattern under the temp directory and deletes it in its own destructor. The two copies behave differently. The end-to-end destructor adds owner permissions back before remove_all, and the CLI one does not. The end-to-end WriteBytes throws when the write fails, while the CLI WriteFile fails silently. The end-to-end ReadBytes returns nullopt for anything that is not a regular file, and the CLI ReadFile only checks whether the stream opened. I want the stricter end-to-end behaviour in one shared support header.

Both headers will then include it and declare neither Bytes nor the helpers themselves. Each sandbox will hold a ScratchFolder with its own prefix ("adeduze-e2e" and "adeduze-cli"). root_ becomes a const reference to that folder's path, which keeps every existing use of root_ working and lets me drop both destructors. folder_ has to be declared before root_ so the reference binds to a constructed object. That binding happens before the constructor bodies call nvm(). A reference member is acceptable here because copying is already deleted.

The shared folder cleanup must still restore permissions first, or tests that lock folders down will leave litter behind. The CLI source and its tests have to switch from WriteFile and ReadFile to WriteBytes and ReadBytes. Tests should pin down three things: writing creates missing parent folders, reading a missing path gives nullopt, and the scratch folder is gone after the sandbox is destroyed, even when its permissions were reduced.